The zqstool checks miss or misreport several things. `ssl --lint` cannot check SEND, RECV and RESV statements against a definition file, so unknown messages and items only show up at run time; users want to pass one with `--defs`. `--version` prints nothing useful. `sml --lint` calls an overlong value an open quote. `config` lint does not notice missing trace or queue folders. `secs2 decode` rejects bodies that hold several top-level items and gives no clear reason for input that is not hex. Line numbers after an overlong scenario line are off by one.

These are the tool's end-to-end tests, and I am extending them to pin down several corrections and one new option. Today the scenario lint splits a line longer than 4095 bytes into pieces, but the second piece gets reported as line 9, as if it were a line of the file. The test should put a real line, AFTER, behind the long one. Both oversized pieces should then report line 8, and AFTER should report line 9. That way the numbering follows the file and not the pieces the reader produced.

The larger piece of work is `--defs`. A scenario naming S99F99 or an item the message lacks now fails only when it runs, where the console reports an initialize or build error. Another part of the project is getting a lint routine that takes the loaded scenario and a loaded MDTable. I want the test to cover what it must report and what it must leave alone. It should report an unknown SEND name, an unknown item in item=value form, an unknown code under RESV or RECV, and a RECV var=item naming an item no message of that code has. It should ignore a name held in a variable (`SEND $1`), a wildcard, S9F7, the SxF0 codes S6F0 and S0F0, and an item position like `CEID;2`. I also include a SEND inside an IF, because that statement still has to be found. There is one finding per mistake, in file order, after the normal listing, with exit 1. Two more cases: `--defs` without `--lint` is a usage error (2), and an unloadable definition file gets a clear message on stderr.

The smaller items each get their own cases. `--version` should exit 0 and start with the version banner, `zqstool Ver:23.063 (2023110100) (`; I check only the prefix so the build date can change. The definition lint reads in 1023-byte pieces, so a 100000-character quoted value probably falls apart into fragments that each look like an unclosed quote. I want the first finding on line 2 to say the line is too long and that the value is cut apart. I also want no finding after it to mention a double quote.

The config lint should check that TRCDIR and QUEDIR exist. For each one it should report the line, what the folder is for, that relative paths are taken from the folder of the .ini file, and what to do. A missing folder is an error, so the run exits 1. I use /nonexistent paths so the test cannot depend on the machine.

For `secs2 decode`, today a body with items after the first item ends in "STRUCTURE: 2 bytes left after the body's item" and exits 1. A SECS-II body may hold several items one after another, so that case should decode fully and exit 0. I add a U1 followed by an ASCII item as a second example. Input that is not hex needs its own handling: it should exit 2, a usage-style failure, and say exactly what is wrong. For a stray character, the message names it and its 1-based position, counting spaces, so "01 0g" points at character 5. For an odd number of digits, the message gives the count. The existing nested-list check stays as it is.

The scenario tests now write two files, so I make sure each test unlinks its temporary file. The sml example comes from the source tree through PELKARA_SOURCE_DIR, so the findings depend on that file's contents. I picked messages and items (S6F11, CEID, S2F41) that it probably defines, and that still needs a look when I run the suite.